When a run is killed after it has appended the pending log blocks to the log but before it has deleted the pending file, the next run appends those blocks again, and the log ends up with duplicate entries. The carry should survive a kill at any point without doubling the blocks.

Today append_log_block reads the .PND file, prepends it to the new block, appends the whole thing, syncs the log, and only then deletes the pending file. A kill in the window after the append lands but before the delete leaves the blocks in both places, and the next run appends them a second time. My fix is for the run to record where the carry starts. Before appending, a mark file holds the log's size. On the next run I seek the log to that offset and check whether the pending bytes already appear after it. If they do, the carry already happened, and I only delete the files.

The header needs a small reader for that mark. It returns the decimal numbers on the first CR LF lines. It stops at a torn last line (no newline) or a line that isn't a number, and returns nothing for a missing or unreadable file, so a half-written mark reads as absent rather than wrong. Tests should pin down CRLF and LF-only lines, a cut-short final line, an empty file, a missing file and non-numeric text. The buffer is small, which is probably fine for a mark of a single line.